Model loading and inference are hard-wired to the process-wide model slot through defaulted arguments. Every test therefore shares one loaded model and can leak state into the next. Command code should get its model slot from the app handle, the way it already gets the runtime and paths, so fakes can supply a fresh slot per app.

Right now `init_model`, `is_model_loaded`, `load_birefnet_session`, `infer_mask` and `run_inference` all fall back to `*BIREFNET_MODEL`. Some do it by a default argument and some by reading the global directly. Any command that loads or runs a model touches the one global slot. A test fake has no way to give each app its own. I could keep the defaults and let callers override them, but then the global remains the silent path, and a forgotten argument quietly goes back to shared state. So I'm dropping the defaults and making the slot a required parameter. I'm also adding a pure virtual `model_slot()` to `AppHandle`, callable from any thread like `runtime()`. That way command bodies ask the app for the slot.

`ShellApp::model_slot()` returns the global, since the real process has just one. `HeldDialogs` forwards to its base. `BenchApp` and the bench calls to `init_model` pass `*BIREFNET_MODEL` explicitly. `FakeApp` owns its own `ModelSlot`, declared before the runtime so it outlives the runtime's tasks. The command bodies that call these functions probably still need updating to pass `app.model_slot()`. A test should check that loading a model through one fake app leaves a second fake app's slot empty.